When a download fails for network reasons, such as a stall, a refused connection or a dropped transfer, the launcher does not show its network-failure message. It shows a generic error instead. The transport error text is curl's own wording, for example "Couldn't connect to server", and the interface does not recognise that as a network problem. Timeouts, connection failures and dropped connections should produce error texts that are identified as network failures, so that users get the right explanation and error code.

Today `one_hop` builds `TransportError::text` only from `curl_easy_strerror(rc)`, plus curl's errbuf when it is set. The error does carry the flags `timed_out` and `connect_failed`, but the interface decides what to show by looking for words in the text. The words it accepts are probably the ones a test would check: "network", "fetch", "timeout", "연결", "timed out". curl's phrasing for a refused connection has none of them, so a refused connection reads as an ordinary error. The deadline check in `Client::perform` has the same gap: its text "요청 시간 초과" does not contain "timed out".

One option is to teach the interface to read the flags, but that needs a look at how far the plain text travels from here. The smaller fix is to start the text with the kind of failure, in Korean and English ("시간 초과 (timed out)", "연결 실패 (connection failed)", "연결 끊김 (connection lost)"), and then add curl's message and errbuf so no detail is lost. Dropped transfers have no flag yet, so I classify them locally from the result code: `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`, `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE`, `CURLE_HTTP2` and `CURLE_HTTP2_STREAM`. The over-limit branch that follows still replaces the text with its own body-limit message, and that is fine. The deadline text gets "(timed out)" added as well.

The existing stalled/dropped/refused HTTP test should now also check that each error text contains one of the words the interface looks for. It should lowercase the text first, because curl's casing varies.